Lit world drawing needs fixed-function lights, but the device interface offers no way to set or switch on a light. The recording test device should also log light calls, so tests can check which lights the field renderer sets up and enables, and in what order.

This recording device implements the device interface by turning each call into a text line through recordLine. setMaterial, for example, logs the diffuse colour with three decimals. The interface is gaining two pure virtuals, one that sets a light by index and one that switches a light on or off. Until this class overrides both, it will not compile, and tests cannot see any lighting calls. The forwarding wrapper elsewhere needs the same two overrides.

I will log only the fields a test is likely to assert: the index, the light type as an int, and the three direction components, using the same %.3f style as setMaterial. The on/off call logs the index and the flag as 0 or 1. The interface says an out-of-range index is ignored, but a recorder should not filter. It logs whatever it is given, so a test can catch a bad index. A test should check the exact text of these lines and their order next to setMaterial and the render-state lines.